When the derivative walk multiplies a value by an exact 1, it still forms the full product, even though the result is usually just the other factor unchanged. The walk should reuse the other factor directly whenever that matches the library's product bit for bit, for both the real and the complex type, and on either side.

Today `product` reuses a known result in two cases: a product of two exact values, and a real product by an exact zero through `known_product_by_zero`. A product by an exact 1 still goes to `formed_product`. I can't always return the other factor, because 1 * x is not x bit for bit in every case. Zeros, infinities, NaNs and probably values near the range limits can come out differently. I need a predicate beside `known_product_by_zero`. For the real type it is `detail::exactly_scaled_by_unit`. For the complex type, 1+0i times a+bi gives a real part of a − 0·b, which needs a finite non-zero. The imaginary part is 1·b + 0·a. A finite non-zero b survives that sum. A zero b survives only if it is +0, or if it is −0 beside a negative a.

The calling file then gathers these shortcuts into one function that returns a pointer, so `product` and the rule products can share it. Tests should check that `product_by_unit` with `one_constant` on either side gives the other factor wherever the predicate holds. They should also pin down the real value −3.75 and the complex values 0.75+0i and −0.75−0i, the form a real argument takes in complex mode.